zeb_ogl builds only on Windows. Its internal helper header and several public headers include windows.h and GL/gl.h, and they store WGL handle types such as HGLRC. On Linux or any EGL platform the library does not compile. We want it to build and work where EGL supplies the context, and WGL should keep working unchanged on Windows. Code that checks for a current context, loads entry points and tracks which context owns an object should not depend on the platform.

Right now the shared helpers hard-code WGL. requireCurrentContext returns an HGLRC from wglGetCurrentContext, isCurrent compares HGLRC values, and ExtensionManager's lookup calls wglGetProcAddress and filters out the junk values 1, 2, 3 and -1 that some drivers return. The header includes windows.h and GL/gl.h directly. Buffer, texture and ScopedContextWrapper headers store HDC and HGLRC. Nothing builds without Windows.

I'll split the helpers into a platform part and a portable part. The platform part is a small interface: currentRenderContext, procAddress returning a generic Proc, and initializePlatform/terminatePlatform for Library. The Win32 file implements these with WGL. It keeps the junk-value filter inside procAddress, and initialize/terminate just register and unregister the window class. An EGL file provides the same functions. The window-class and win32Failure helpers stay under _WIN32, and EGL gets an eglFailure counterpart. currentTable, throwMissingEntry, throwOnGLError, requireCurrentContext and isCurrent don't depend on the platform, so they move out of the Win32 file into shared code typed on RenderContextHandle from OpenGL.h. I'd rather put a few functions behind a link-time split than sprinkle #ifdefs through every caller. listsExtension goes in the portable part so extension-string matching works the same on both platforms.

Edge cases: EGL's eglGetProcAddress can return a dispatch stub for any name, even with no current context. loadTable therefore has to refuse to load without a current context instead of relying on null answers. ScopedContextWrapper on EGL also needs to save the draw and read surfaces. Tests should check that listsExtension matches whole names only (no prefix match, null list means none), that requireCurrentContext throws when no context is current, and that isCurrent(nullptr) returns false.